Pressing F1 in the Deploy via Email dialog does not bring up that dialog's help topic. Other dialogs have the same gap, and help topic IDs are scattered as bare numbers. F1 should open the right page for the dialog, and the Details button should keep opening its own page. IDs should come from one named set so they stay consistent.

Right now frmDeployEmail keeps a file-local constant, kDetailsHelpTopic = 186. Only the Details button uses it: it sets ctx_.iface.HelpContextID and calls ShowHelp("Sensative"). The Help button calls ShowHelp("Context"). Nothing ties the dialog window itself to a topic, so F1 has nothing dialog-specific to go on. ScoringDialog overrides keyPressEvent for F1, but that is one hand-rolled copy. The project is moving to a shared header, core/ui/HelpKey.h, with named help::Topic values and a SetWindowHelpTopic(widget, iface, topic) helper. I'll use that here rather than add another per-dialog key handler.

So in the constructor I'll register help::DeployEmail on the window. I'll also replace the local constant with help::DeployEmailDetails and delete the anonymous-namespace constant. The Help button stays on ShowHelp("Context"). I'm inferring that "Context" resolves through the registered window topic; that needs a check against the helper's implementation.

A test should check two things. F1 and the Help button both land on DeployEmail. Details lands on DeployEmailDetails, which should still map to 186.